Message boxes and confirmation boxes have two problems. Pressing Enter or Escape does nothing unless a button happens to have the keyboard, so the user has to reach for the mouse to answer "是否真的要关闭退出！". The boxes also open wherever the window system puts them instead of over the program. The wanted behaviour is that Enter answers OK and Escape cancels a confirmation, and that either key closes a plain message box. Each box should open centred on the main window while that window is shown, and centred on the screen's free area when the main window is hidden in the tray or absent.

Right now a key only takes effect when a unit inside the box has focus. WindowWidget has no keyPressEvent, so a KeyDown handler on the window never fires for a key that no unit takes. OpenModal shows the widget but does not activate it, so the box may not get keys at all until it is clicked. Placement is missing too: nothing centres a box, so its position depends on the window system.

For keys, I give WindowWidget a keyPressEvent. It fires the window's KeyDown and accepts the event when a handler answers it. Otherwise it passes the event to QWidget as before. OpenModal also activates the widget right after Show, so keys go to the box at once. The boxes then need a window-level KeyDown that maps 13 to OK and 27 to cancel. I still need to check that code in the box implementation.

For placement, the code suggests two routes: give the box a Qt parent, or compute the position by hand. A parent would change ownership and lifetime, so I add Window::CentreOn(owner) instead. It centres on the owner's frame when the owner is visible and not minimised, and otherwise on the primary screen's available geometry. The result is clamped so a large box over a small window stays on the screen. A transient-parent hint keeps the box in front of its owner. The shell wraps this as CentreOnMainWindow, which uses Startup().MainWindow unless it is closed. The header comment also names the help window, the About window and the tray notice, so those callers should switch to it as well.

To test keys, the testing layer needs a Key(Window&, int) that sends to the window widget itself. I split the current Key into a shared SendKey. The test should pin down four things. Enter gives 1 on a confirmation and Escape gives 0. Both keys close a message box. All four modal windows are seen. For placement, with no main window the box centre equals half the screen width and half of (screen height minus taskbar height). With a main window opened and moved to 40,30, the box centres on it. After the main window is hidden, the box goes back to the screen centre. The test should reset MainWindow at the end.